The bitmap resource IDs are scattered as bare numbers across the code. The popup dialog, the main window, the sliders and the bitmap generator each repeat values like 240, 241 and 247. If an ID changes in one place, the others can silently pick up the wrong image. The IDs need one shared source so that the drawing side and the loading side cannot drift apart.

In the number-dialog header, the popup's skins, the reset, OK and dismiss buttons, and the slider thumb are all literal UINTs. Hot images are hard-coded as separate numbers such as 242, 244 and 197. The same literals appear elsewhere: the bitmap generator uses 196, 240 and 241, and the skin and thumb code uses 130 and 233. The dismiss button reuses the main window's close bitmap, and that link is visible only because both files happen to say 196.

I'll take the values from the shared skin layout header, which will hold one named constant per normal image. Each hover image is defined as the next ID, so kResetHot becomes kPopupResetImage + 1 rather than a second constant. That matches how the generator's new AddLooks emits a pair of looks. Listing every hot image separately would let the two halves of a pair diverge. The main window, the slider tracks and the channel looks need the same treatment. A check should pin the resolved values: 240, 250, 241/242, 243/244, 196/197 and 247 stay unchanged. The layout's ints are converted to UINT, so they must stay positive.